The helpers that drive dialog controls the way a user would (pressing a Hover Button with Enter, clicking a radio button, typing into an edit, picking a combo item) only exist next to the logger session. UI tests that never start a logger session should be able to use them too.

Right now Press, ClickRadio, Type and Pick are declared beside LoggerSession and DialogVisit, and defined in that same support code. That source pulls in wx/combobox.h, wx/radiobut.h and wx/textctrl.h only for them. None of the four touches a logger: each takes a dialog and a control id, finds the control, and raises the event a real user action would. I am moving the declarations and definitions, unchanged, into the general UI test support, next to RunFolder in quillon::uitest. The three wx headers and gtest's ASSERT_NE go with them. A forwarding declaration left behind would only keep the dependency alive.

The support source also uses mkdtemp from unistd.h, so while I'm in there I'm making RunFolder's temporary folder portable. The new code tries random names under the temp directory until create_directory makes one. The loop stops on a real error instead of spinning, so that case still needs care. Existing dialog tests should build with whichever header they already include, and probably need no edits.